When the database server stops answering in the middle of a statement, the program waits forever. This can happen when the server's process is stalled, or when a query runs and runs. The clerk's window freezes with no message, and the only way out is to kill the program. Every wait on the server should have a limit. A statement that runs too long should end with a message that says so. A server that falls silent should be reported right away, not asked again. Connection failures should say what actually went wrong, for example a database that doesn't exist.

Today every exchange with the server in this connection class goes through libpq's blocking calls. `attempt` wraps `PQexecParams` or `PQprepare`, `describe` calls `PQdescribePrepared`, and the rollback uses `PQexec`. The row loop in `load` pulls `PQgetResult` until it gets null. None of these calls has a deadline, and the socket is in blocking mode. If the backend keeps its connection open but answers nothing, the call never returns. The same happens if it simply stops reading a long statement. The reconnection logic in `attempt` only covers a connection that is visibly dropped. A silent one never reaches it.

The fix is to move everything to libpq's asynchronous pairs, such as `PQsendQueryParams`, `PQsendPrepare`, `PQsendDescribePrepared` and `PQsendQuery`. Each one is driven through a bounded helper in pgwait.h: `pg::exchange` for a whole round trip and `pg::awaitResult` for the row-by-row loop. That helper reports whether it heard an answer or silence. I also put the connection in non-blocking mode. Otherwise sending a long statement to a server that has stopped reading could still block before any wait begins. I could keep the blocking calls and rely only on a server-side statement timeout. That handles slow queries but not a frozen backend, which never runs its timer. So I need both.

`attempt` therefore takes a callable that receives the `PGconn*` and returns the send call's int. The retry rule gains one condition. If the exchange ended in `Heard::Silence`, I report the failure at once instead of reconnecting and sending again. A server that ignored us once will probably ignore us again, and the clerk would wait twice as long.

The server-side limit goes through `prepareSession`, which now takes a number of seconds. The program's own connections use `pg::kStatementSeconds`. The copy tool's writer passes the longer `kCopyStatementSeconds`, because it copies a whole table in one statement. When the server cancels a statement, SQLSTATE 57014 arrives. `failure` must catch that before the generic engine wording and report it through `tooLongFailure` with the limit that was set. In `ensureConnected`, I turn error verbosity to verbose around `PQreset`. That way the SQLSTATE appears in the message text, and `connectionFailure` can tell an unknown database or a refused account from an unreachable server. Afterwards I set verbosity back to default and non-blocking mode on again, then prepare the session. The server test for a missing database changes accordingly. It now expects "n'existe pas" instead of the old generic wording.

There are edge cases. In the `load` loop, silence while rows stream in must not hide an earlier failure. So I only replace `outcome` when it is still a success, and otherwise keep the first error. In `describe`, the "lost" flag used to be `!described`. With a bounded exchange, a null result can mean silence on a connection that is still open, so I read `PQstatus` instead. The rollback when a write ends also becomes bounded, so abandoning a write cannot hang either.

Tests need a backend that keeps its socket but answers nothing. The test database helper gains `freezeSessions`, which sends SIGSTOP to the other sessions' processes. A thread sends SIGCONT when the returned object goes away or the time runs out. A test should freeze the sessions, run a read, and check three things: the call returns, the clerk gets a failure message, and no second attempt hides that result. Another test should pin down the too-long wording for a statement the server cancels.